The supervisor class that talks to the service manager is used from several threads, and a mutex guards most of its state. Today that rule lives only in comments: "the caller holds mMutex" on the private helpers, and nothing on the members. Nothing checks it, so a later edit can read mReady or call send() without the lock and still compile cleanly. I want the locking rules for this class stated in its declaration, in a form the compiler's thread-safety analysis can check, the same way the log appender, the manager and the log configuration now state theirs.

Right now cSupervisor holds a plain std::mutex, mMutex. The public entry points are setStatusSink, ready, status, extendStart, watchdog, reloading and reloaded. They probably each take that lock and then call send() or toSink(). Those two helpers say in prose that the caller holds mMutex. The mutable members that really need the lock are mReady, mSendFailed, mLastStatus, mLastPing, mSink, mSinkStatus and mLastSink. None of them are marked as guarded. That means a forgotten lock, or a helper called from the wrong place, would only show up as a data race at run time, if it showed up at all.

I'm moving the class onto the project's annotated lock, vsync::cMutex from vsync/VLocks.h, and dropping the <mutex> include. Every member written after construction gets GUARDED_BY(mMutex). send() and toSink() get REQUIRES(mMutex) in place of the comment. The public methods get EXCLUDES(mMutex), because they take the lock themselves and must not be entered while it is held. That matters most for the sink: the comment already says the sink runs under this object's lock and must not call back into the object. I'm leaving mEnabled, mSocket and mWatchdogUsec unguarded. The constructor sets them once from the environment, and a comment will say so. It will also say that the log buffer send() uses is covered by mMutex, since cSupervisor is a cVlog and its logging shares that buffer. I'm choosing annotations over turning these into atomics or copying snapshots out from under the lock. The fields change together (status, ping time and sink text), and the other classes in this change follow the same pattern, so one convention is simpler to keep straight.

The .cpp side still needs a look. Each method body has to take the lock through whatever scoped guard VLocks provides. A std::lock_guard on a cMutex might compile, but the analysis would not see it as acquiring the capability. Any path that reads a guarded member before locking will now be flagged. So will one that calls toSink from outside a locked region, and each has to be moved inside the lock. The constructor initialises guarded members. That is usually exempt from the analysis, but I should confirm it is here.

The build with thread-safety warnings turned on should come out clean for this class. A quick check is that touching mReady without the lock in a scratch edit produces a warning, which proves the annotations are really being applied. The behaviour should not change. Existing tests of ready/status deduplication, the watchdog quarter-interval ping and the sink refresh should still pass as they are.